The File menu's document commands are mostly stubs. New resets the text and caption without asking about unsaved changes. Open, Save, Save As, Paste from file, Print and Blank page do nothing. Closing the window never asks to save, so changes are lost silently. Users need these commands to work the way the menu promises. Files in Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 should open and save back in the encoding they came in. Bytes the editor cannot decode should be kept and shown to the user. Read, write and print failures should be reported rather than ignored.

Today mniNew_Click sets the caption to the untitled title, puts strHead back into Text1 and clears bModified, with no check on unsaved work. openFile, mniOpen_Click, mniSave_Click, mniNameSave_Click, mniFail_Click, mniPrint_Click and mniHakusi_Click have empty bodies. Form_QueryUnload always returns true. So the document's standing (caption, sFileName, bModified) is never kept up to date by anything except New.

The document needs to remember how its file was encoded, so I'll keep a DocumentFormat member on DocumentCommands. openFile sets it from what the codec decodes, and Save passes it back to the encoder. Re-detecting the encoding on save would be wrong: a UTF-16 file with a BOM would probably come back out as whatever the default is. New resets the format to its default. Paste from file only turns on keepsInvalidBytes when the pasted file had bytes it could not decode. Otherwise the target document's encoding stays as it is. When keepsInvalidBytes is set, showByteEscapes turns on the escape display in Text1 so the kept bytes are visible.

There are two unsaved-changes prompts. New, Open and Blank page ask with an exclamation icon, and Yes goes to Save As even when a file name is known. The close check uses a question icon, shows the window caption as the box title, and Yes goes to plain Save. Both return false on Cancel, and also when the save fails or its dialog is cancelled, so the command or the close stops and nothing is lost. save() falls through to saveAs() when the caption is still the untitled one or sFileName is empty. sFileName and bModified change only after writeDocument succeeds.

In writeDocument the encoder may report characters the target encoding cannot hold. I'll ask with OK/Cancel. On OK I switch the format to UTF-8 with a BOM and encode again. The BOM lets the file read back as UTF-8 even if its meta tag still names the old encoding. format_ takes the new format only after the write succeeds. The write goes through writeFileAtomically so a failure doesn't leave a half-written file. Read and write failures show the reason with a critical icon, and a failed openFile leaves text, caption and flags untouched. Print uses the printer dialog with CancelError, returns quietly when the user cancels, and reports a print failure. The file dialogs share a chooseFile helper. It sets CancelError, the title and the filter, and treats an empty FileName as cancelled.

All message texts belong in a DocumentMessages namespace: the untitled caption, the save prompt, and the builders for the failure, invalid-bytes and unencodable messages. Tests can then compare against the same strings. Dialogs and message boxes come from form_.services(), so the scripted services can drive everything without real UI. The header needs the added private helpers, the format accessor, and includes for the codec and format types. The codec and file helpers live in their own units.

Tests should pin down several things. Every fixture must round-trip byte for byte, including NUL bytes, invalid bytes and the NEC/IBM extensions. Cancel at either prompt must leave the document unchanged. Yes must stop the command when Save As is cancelled. A close with no modifications must not prompt. A failed open must change nothing. Saving unencodable text must give a BOM'd UTF-8 file after OK, and no file after Cancel.